Formatting is inconsistent across the sources. Some structs indent their members by two spaces, others by four. Some long signatures run past the width limit, while short one-line functions are split needlessly. Trailing comments on neighbouring layout constants don't line up. The code should read consistently and a formatter check should leave it unchanged.

In this layout header, the trailing comments on consecutive constants are not aligned. In station_slot, the comment after name starts four columns before the one after nameMode. In signal_slot, fraction's comment starts one column before direction's. The values themselves (0x020, 0x040, 0x048, 0x050) and the slot sizes are fine. Only the whitespace before the comments is off, which is what a formatter with comment alignment would flag. The fix is to pad those comments so each run of adjacent trailing comments starts in the same column.

No constant, type or value changes, so behaviour stays identical. I keep this file to whitespace only and do the same pass on the other sources in the same effort. That means four-space struct members, wrapping over-long declarations, joining short functions onto one line, and aligning comments in the texture-set layout. No new test is needed. The real check is that the project builds unchanged and that rerunning the formatter produces no further edits.